The Resource Assignment Bar only works one way. You can drop task rows onto a resource to assign them, but you cannot drag a resource from the bar onto the task grid. Users expect to grab a resource and drop it on a task row. Dropping on a row should assign the resource to that task, or to every selected task when the row is part of the selection.

Today the assignment grid model's flags give each row enabled, selectable, never-has-children and drop-enabled, but not drag-enabled. TTMAssignmentListView is set to DropOnly. So the bar accepts task rows but can never start a drag of its own. To make a resource draggable, the model has to mark rows drag-enabled and build the drag payload. I'm making mimeTypes return a dedicated resource MIME type, kept next to the task-rows type, and making mimeData put the resource's identifier under it. It only uses the first index, since one resource is dragged at a time, and returns nullptr when the index list is empty or maps to no resource. The model should offer only LinkAction as a drag action. The view switches to DragDrop with drag enabled and LinkAction as the default drop action, so the existing task-row drops keep working.

The receiving side lives elsewhere. The task grid also moves from DragOnly to DragDrop. It accepts only drags carrying the resource type over an actual task row, and signals the drop with the index and id. The main form then focuses the task if its row is outside the selection, and hands off to the assignment controller's DropTasks. A test should drive enter/move/drop on the grid's viewport. It should check that a drop below the rows is refused and assigns nothing, that a drop on a selected row assigns all selected tasks, and that a drop on an unselected row assigns only that task and focuses it.